Pointing archive-tool at a FIFO, a device or a socket makes it hang: it waits forever on a FIFO without a writer, or it reads something that never ends. The tool should refuse such paths at once with "archive-tool: F: not a regular file". Folders and missing files should still report as they do today.

Right now `archive_unreadable` asks `os::read_open_error` whether the path can be opened and prints the system's message. That works for missing files and folders. A FIFO, though, opens, or blocks while opening, and what gets read from it may never finish, so detect and the commands that open an archive can hang. `TFileStream::TryOpen` with `regular_only` already refuses non-regular files with EINVAL, and the descriptor it looks at should be opened without waiting. So I want a helper, `RefusedAsNotRegular`, that calls it and speaks only when the error is EINVAL. Any other failure, a folder or a file that cannot be opened, goes on to the existing `read_open_error` path so the messages stay the same. If the open raises because the path is the file standard output goes into, I return false and let the command's own open report it.

I declare the helper in the header so the detect command in the drive commands can call it before its own read check, and `DetectFile` should open with `regular_only` too. Tests should show that a FIFO with no writer is refused with EINVAL and no wait, that /dev/null is refused, and that a regular file opened this way is not left non-blocking.